A few spots in the encoding helpers break short statements and constant definitions across lines in a way that does not match the rest of the file. The quoted-printable escape branch and the UU and XX alphabet tables should read as single-line statements, so the file looks uniform. Encoded output must not change at all.

Right now `QuotedPrintable` puts the `else` on its own line, with the `=XX` escape assignment indented below it. The `if` branch just above it is also split, so that pair still needs a decision. `kUUAlphabet` and `kXXAlphabet` each wrap their string literal onto a continuation line. None of this is wrong. It just reads inconsistently. The project's column limit probably allows these to sit on one line, so I'm collapsing the `else` branch and both alphabet declarations. I'm leaving logic alone: no restructuring of the trailing-blank check or the soft-break width test. Mixing refactors into a formatting pass would make review harder.

The real risk is the alphabet literals. When I rejoin them, every character has to stay byte-identical. That includes the escaped double quote and escaped backslash in the UU table. A slip there would silently corrupt `LineEncode` output. The hex escape expression `hex[c >> 4], hex[c & 15]` must also stay the same. The existing quoted-printable, uuencode and xxencode tests should pass unchanged. A check that pins the exact alphabet strings, or known-answer round trips, would catch any accidental edit.